Setting a compression method or level on a compression context is checked against hardcoded values: methods 1 through 4, and levels 0, 1, 2 and 9. Adding a codec or level means editing these checks separately. Validation should instead follow whichever methods and levels the codec setup actually supports.

Right now qrn_cctx_set accepts QRN_P_METHOD only if it lies in 1–4, and QRN_P_LEVEL only if it is exactly 0, 1, 2 or 9. Anything else returns lib_error(QRN_ERROR_UNSUPPORTED). Those lists duplicate what the codec planning code already knows, so they can drift from it. I'll ask codec_plan instead: a method is valid if codec_plan(method, 9).exists, and a level is valid if codec_plan(1, level).level_known. I keep a coarse in_range check first (1–255 for method, 0–255 for level) so that huge or negative long long values are rejected before static_cast<int> narrows them.

One edge: the level is checked against method 1, not the method already stored in p, so set order doesn't matter. A level that only some methods know could therefore slip through or be rejected, and that probably needs a look where the plan is built. Tests should check that each method and level codec_plan reports is accepted, that 0, 256, negative and oversized values return UNSUPPORTED, and that a rejected value leaves p unchanged.